When the user switches to another data file and that file fails the check, it is refused. Its contents, read during the check, stay held in memory even though the file never comes into use. A refused file should leave nothing behind, so that only files actually in use stay held.

In switchDataFile, sw.check reads the chosen file with refuseUnparsable set. If checked.value is false, the function returns SwitchOutcome::Invalid with the check's messages, and the preference is never set to the chosen path. Data files are now held for the whole process and shared by every reader, and the check probably takes the held copy of the file it reads. That means a refused file's copy outlives the refusal. The header notes that only the copy of the path last taken for a file is kept, and that a file switched away from is let go. A file that was never switched to is not let go by that rule, so the invalid path calls for an explicit release.

On that failure path I will call releaseHeldFile(chosen) in the return branch and include core/held_file.h. The success path keeps the copy, because the program then reads that same file. It is worth checking whether the later failure of saveDataFilePaths needs the same release. A test should switch to an unparsable file and confirm afterwards that no held copy of it remains.